Rows in the report lists, including the file dialog's listing, are only as tall as the font. The style draws each row's text inside a focus frame, so the frame clips the top and bottom of the text. The ".." entry, for one, loses its dots. Every row needs enough height to show its text whole.

CReportList is a QTreeWidget, and it takes each row's height from the default item delegate. With the font we set through SetFontPointSize, that height comes out no taller than the font's line height. The style then insets the text for its focus frame, and the glyph tops and bottoms get cut. I could set a uniform row height, or push a stylesheet padding. Both would have to be kept in step with SetFontPointSize whenever the font changes. A small QStyledItemDelegate subclass is simpler. It overrides sizeHint to return at least the option's font height plus a fixed padding above and below. Because it reads option.fontMetrics, it follows whatever font is current, and it keeps a taller hint when the style already asks for one. I install it in the constructor, so every list gets it.

For a test, the file dialog's listing is a good place. The first row's visualItemRect height should be at least fontMetrics().height() plus some margin. I'll assert +4, which stays below the total padding, so the check does not depend on the exact constant.